In the console window, pressing Enter in the command box sends the line, but keyboard users who tab onto the Send button expect Enter there to send too. It should, sending the line once and signed like any other, with the command box still working afterwards. The whole log should survive closing and reopening the window.

Today the console test only covers Enter typed in the command box, which presses Send. Nothing covers Enter while Send itself has focus. A plain push button in an ordinary window probably reacts to Space rather than Return, so keyboard users get nothing there. The setup window gets the same treatment: Enter on a focused "Start!" or "Back to menu" should click it, including keypad Enter. Enter in the realmling box or the list must press nothing there.

That rules out simply making the button the window's default. A default button fires on Enter wherever focus is, which the setup window must not do. So I want the focused button itself to answer Return and Enter, probably through a shared approach for both windows.

In the console test I extend the existing flow. I type "again", focus Send, press Return, and check that the log gains exactly one signed "Player1: again" line. The exact match also catches a double send, for example from both the command-box handling and the button firing. Then I type "bye", move focus back to the command box and press Return, to show the box still sends after the button had focus. The close-then-Show-and-Refresh check then has to expect all four player lines. That pins down that hiding keeps the whole log, not just the earlier lines.